The operator window's Upload menu offers no way to work with the event timetable. An operator cannot assign a timetable file, cannot upload the schedule to the web site, and cannot reset every event to "Not Started". The menu should offer these three commands. The assign command's caption should show which timetable is assigned, or that none is, so the operator always sees the current state.

Right now BuildMenus fills the Upload menu with the output-mode items and then "Upload Settings...". Nothing there reaches the timetable logic that Tavolux now exposes through UploadTimeTable, AssignaTimetableClick and SetalleventstoNotStartedClick. I'll add three actions ahead of Upload Settings, followed by a separator. Each action gets an object name (Timetable1, AssignaTimetable, SetalleventstoNotStarted1) so tests and lookups can find it by name. Each triggered handler goes through main_.Guarded with the item's name, the same way the output-mode items are wired, so an exception such as the runtime_error from the reset command is handled in one place. To avoid repeating the addAction/setObjectName/connect sequence three times, I'll use a small local lambda that takes a Tavolux member-function pointer. The name is a const char* literal captured by value, so it stays valid.

The assign item's caption is dynamic: LoadTimetable writes Form.AssignaTimetable.caption, and that starts as "Assign a Timetable [**none assigned**]". So I'll keep the action in assignTimetable_ and set its text in Refresh from that caption. Refresh runs after changed() is emitted, so the menu follows each assignment. Tests should check that all three actions exist under their object names. They should also check that triggering one calls the matching Tavolux method, and that the caption updates after a timetable is assigned.